The query that totals VALORCREDITO per account and plate in `saldos` is written in a slightly different textual form from the project's other balance queries. It should use the same text, so anything that compares, logs or matches these SQL strings treats them alike.

For each `Saldo` collected in `out`, `saldos` builds a query that sums VALORCREDITO as TOTALCR from MOVIMIENTOCONTABLE. It filters by company, account, plate, and leaves out one voucher type and number. It binds `cia`, `s.cuentaCredito`, `s.placa`, `tipoExcluido` and `numeroExcluido`. The only oddity is a space between `SUM(VALORCREDITO)` and the alias `TOTALCR`. For the database this makes no difference, since the alias is recognised either way. The reason to touch it is that the literal probably has to match, character for character, the form used elsewhere. The sibling debit query, or a reference string, is probably written with no space before the alias.

So I close up that one space and leave everything else alone. The filters, the placeholder order and the bound values stay exactly as they are, and so does the TOTALCR alias that readers of the result depend on. I will still check whether other queries in the project need the same alignment. A test should check the exact SQL text built for the credit total, and also check that the summed value still comes back under TOTALCR.